The test spawner always puts a child's stdin and stdout on two separate new pipes. That means the end-to-end tests cannot reproduce what happens under a terminal or a socket, where both streams are one open file description. Capture mode needs exactly that case covered. The writer makes stdout non-blocking, and through the shared description stdin then becomes non-blocking too. Tests must be able to hand the child one descriptor as both stdin and stdout and check that it still waits for input and ends only at a real end of file.

Right now spawnChild makes three O_CLOEXEC pipes. It dup2s in[0], out[1] and err[1] onto descriptors 0, 1 and 2, closes the child's ends after posix_spawn, and returns the parent's ends in Child. I'll add an optional descriptor parameter, stdinAndStdout, defaulting to -1 in the header so existing callers are unaffected. When it is set, the same descriptor gets dup2'd onto both 0 and 1, and only the stderr pipe is made. Duplicating one fd onto both standard streams is the point: both then share a single open file description, so an O_NONBLOCK set through stdout also affects stdin, just as it would on a tty or socket. Opening the path twice would not give that. The caller keeps ownership of the descriptor, and the test's own end goes through a socketpair or pty master.

The edge case is the bookkeeping for the missing pipes. I'll initialise in and out to {-1, -1}, so that Child returns -1 for stdinFd and stdoutFd. The unconditional ::close calls then have to become closeFd loops over the fd pointers, both after spawn and on the failure path. That way the -1 entries are probably skipped rather than closed blindly; I'll confirm what closeFd does with -1. The pipe2 condition also has to be grouped so that err is still created in shared mode.

Elsewhere, ChildProcess has to pass the option through. It should skip the stdout reader thread when stdoutFd_ is negative, and it needs a way to check that the child is still running after a period, built on a non-blocking reap shared with waitForExit. The test should pin down that, for both a socket and a canonical-mode pty, the child keeps running while no input arrives. It should then exit cleanly once the input really ends: Ctrl-D on the terminal, or shutting the socket's sending side.